When the editor starts in a mode that writes no working copy, leaving with unsaved edits throws those edits away. The routine that keeps them gives up at once in any such start, so a crash or forced exit loses the work with no trace. The edits should instead go to a file of the working copy's name, where the next start finds them as it finds a working copy. That file must never overwrite one already standing there. The message should name the file actually written, and report the error when nothing could be kept.

Today keepworkcopy returns empty whenever startmode is not 0, before it even looks at the text. Only a normal start keeps edits, by calling plat::replace_file over the working copy with workcopyoptions. In the other start modes nothing is written. The typed text is not even taken up by FEDITTAKETEXT, and it is lost on the way out. The cause is that single early test. It was probably meant to keep such starts from clobbering a working copy they never owned.

Simply dropping the test and calling replace_file would bring back the danger that test guarded against. In these starts a file of that name may belong to someone else, such as another session's working copy or a file the user keeps, and replace_file would write over it. So I split the cases. When startmode is 0, or when restoredfrom is set because the script was opened from a working copy, replace_file stays as it is. Otherwise I write a new file and only give it a free name. I create the file with mkstemp in the folder of the target, using "." when the path has no folder. Being in the same folder means the final rename stays on one file system, and mkstemp leaves the file private, as a working copy is. I write in a loop that handles short writes and retries on EINTR, and I treat a zero-byte write as EIO. Then I fsync and check the status of close, so a late failure is not reported as success.

For naming I use renamefree, which I expect to fail with EEXIST instead of replacing when the name is taken; its exact behaviour still needs a look. I try the path itself and then path.2 up to path.100, stopping on the first error that is not EEXIST. If all 100 are taken I report EEXIST. On any failure I unlink the temporary file so no hidden file is left in the folder. On success the message names the file actually kept, which can be a numbered one. On failure it still names the intended path together with strerror of the error.

Tests should pin down several cases. In a non-zero start mode with no file present, the edits land at the path. With a file already there, that file is untouched and the edits go to path.2. No temporary file remains after either a success or a failure. A normal start, or one restored from a working copy, still replaces the working copy as before. Nothing is written when nothing was typed and nothing is modified.